The desktop-session test for SessionEnd does not show that a session manager's commit-data request actually runs the shutdown. It only checks that something is connected to the signal, then calls End() by hand. I want the test to drive the real request and prove the end runs exactly once, even across a repeated request and a later SIGTERM.

Today the test uses QMetaMethod::fromSignal and isSignalConnected on commitDataRequest. It expects nothing to be connected before Install() and something afterwards, then calls ending.End() directly. That proves a connection exists, not that the handler behind it runs the callback. The "not connected before" expectation also depends on whatever else in the process may connect to that signal, which is fragile. Calling End() directly skips the very path the test is named for.

I would emit qGuiApp->commitDataRequest myself. It needs a QSessionManager reference, and I probably cannot construct one in a test. QGuiApplication makes its own at start-up as a child, so findChild<QSessionManager*>() should find it. A Qt built without session management has no such object, so the test skips there instead of failing. After the first emit, calls must be 1. A second emit, then raise(SIGTERM) and a short qWait, must leave it at 1. The QMetaMethod include gives way to QSessionManager, and the connection checks go.